The test module's resources include only a standard menu template. There is no extended (version 1) menu for tests to check against, so nothing confirms that the translator leaves extended menus untouched instead of rewriting or corrupting them. An extended menu should be added to the module's resources.

The test fixture builds a fake module from a Binaries table: a dialog with id 100, a standard menu with id 200, and string block 1. The standard menu has a version 0 header and the classic item layout. The translator treats extended menus differently. The new entry's comment states the intended behaviour: it leaves them as they are. With no extended template in the module, a test cannot see that pass-through. I will add a one-item extended template, "&Open", with a version 1 header of size 4, help id 0, zeroed type and state, id 10 and MF_END. It gets a separate id, 201, so it cannot collide with the standard menu at 200.

The size uses sizeof minus one char16_t, the same as the standard menu and string block entries, so that the literal's implicit terminator is not counted. The item's own "\0" inside the literal is still counted.

The risk is tests that count recorded resources. One of them expects exactly 2, and those counts probably need a look. A test should check that loading menu 201 hands back bytes identical to the template. It should also check that the extended menu's "&Open" does not get the translation that the standard menu gets.